The dialog's progress handling still branches on a "modern system" flag that is constant true on every supported system. The branches for the other case can never run and only confuse readers. Load progress should simply always use the marquee and its quiet position update.

Today `modernSystem` is a const member initialised to true, and its comment says it holds on every supported system. Even so, `OnProgress` keeps an else branch that sets the bar's value directly to `handled`. `ShowLoadStarting` also first sets the range to `count` and only then switches to the 0..0 marquee under the flag. Both fallbacks are dead code, and the first `setRange(0, count)` is immediately overwritten. I drop the flag from the class and make the marquee path unconditional. In `OnProgress`, the non-export branch keeps adding `handled` to the stored value with updates disabled, which avoids a repaint per picture.

`ShowLoadStarting` keeps its `count` parameter so its callers stay untouched. I comment the name out, because a marquee shows no count. I also need to check that nothing else reads `modernSystem`, for example the dialog-choice code that the old comment hinted at. The export branch is unaffected and still calls `coordinator.ShowProgress`. A test should pin down two things: after a load starts, the range is 0..0 and the value is 0, and load progress accumulates `handled` into the value.